When the endpoint is a bare IP address, such as a local test server on 127.0.0.1 with a port or an IPv6 address in brackets, the client builds virtual-host bucket URLs like "bucket.127.0.0.1". Those cannot resolve. Bucket URLs for such endpoints should be path style even when the path-style option is off.

Today GetBucketURL uses path style only when use_path_style_ is set, or when the protocol is "https://" and the bucket name has a dot. In every other case it puts the bucket in front of endpoint_ as a host label. With an IP address endpoint that gives a host name that does not exist. Send makes a similar check when it decides whether to look for a dotted bucket host, and it tests use_path_style_ directly. I want one predicate, UsesPathStyleUrls, that is true when the option is set or when IsIpAddressEndPoint(endpoint_) holds. Both GetBucketURL and Send will use it, so the two checks cannot drift apart. I keep the stored option as it is, because saving options would otherwise turn an automatic inference into a user setting.

The endpoint check lives with the other endpoint-text helpers. It must accept IPv4 with or without a port, and IPv6 in brackets or bare. It must reject names like localhost, hosts that contain digit labels among other labels, "1.2.3", octets over 255, a non-numeric port, and unbalanced brackets. GetEndPointRegion has a related problem: it reads a region from the host's labels, and for an IP address that gives a meaningless value. An IP address should fall back to default_region_ instead. Tests should check path-style URLs for IPv4 and IPv6 endpoints, check that localhost stays virtual-host style, and check the region fallback.